The command-line layer keeps its own copy of the rules for what counts as a plain decimal number: an optional sign, digits with an optional fraction, and an optional e/E/d/D exponent. It also parses such numbers on its own. The exchange code that reads settings strings needs the same rules. With two copies, the CLI and the settings-string import can drift apart on what they accept or how they read a value. The CLI's float options and its --csv check should follow exactly the grammar and conversion the exchange code uses. Error messages and refusal of non-finite floats stay as they are.

Right now the CLI file defines IsDecimalNumber itself. It scans an optional sign, then mantissa digits with an optional '.' and fraction, requiring at least one digit in all. An exponent introduced by e, E, d or D must have at least one digit. ParseUserFloat then makes a second pass: it strips a leading '+', rewrites d/D to e because from_chars accepts neither, runs from_chars into a double, and narrows with Single. The settings-string import in the exchange code deals with the same grammar, so the rule and the conversion are probably duplicated there.

I want one home for this, a decimal text header under exchange that provides IsDecimalNumber and ParseDecimal. ParseUserFloat keeps its IsDecimalNumber gate, so "not a number" is still reported first. After that it only narrows ParseDecimal(text) with Single and refuses non-finite results with the same "out of range for a float" message. The old check on from_chars' error code and end pointer goes away. Since the text has already passed the grammar, I assume ParseDecimal returns a double for it, including infinity on overflow, which isfinite on the single then catches. That is worth confirming in ParseDecimal.

I also drop the declaration and its comment from the CLI header. The --csv field check should call the shared checker and turn its result (too many fields, or which field at which offset is not a number) into the same usage messages as before. The IsDecimalNumber grammar test moves beside the settings-string import tests unchanged. The existing ParseUserFloat tests should keep covering '+', 'd' exponents and overflow, so they pin down that behaviour survives the switch.